When the player confirms a transfer offer with "OK", the offer dialog just closes and nothing tells them whether an offer went out. If the career rejects the offer, or the player has no team, the dialog still closes silently. The player wants a visible confirmation: a message box over the page saying that an offer was made for the rider, naming the rider and his current team, or "no team" if he has none. It should appear only when the career actually accepts the offer.

Today the "OK" branch of CDlgOferta::onEvento calls enviarOferta and then closes the dialog. enviarOferta returns void. It bails out quietly when there is no player participant or the player has no team. Otherwise it converts salary and clause through the localisation and calls carrera_->hacerOferta, then ignores its result. So the dialog cannot tell whether an offer was made, which is why nothing is shown. I will make enviarOferta return bool: false on the early exit, and otherwise whether hacerOferta returned CTemporada::R_HECHO. A header comment is added to say "true when the career took it". Only then is a message box opened.

For the box I can use the existing abrirMensaje from dlg_message_box.h. Its title is the "OFER" text, and its body comes from a new helper, avisoOferta. That helper looks up the rider with carrera_->getCorredor(idCorredor_) and builds "NW08" + name + " (" + team + ")." The team is the rider's current team name, or the "NOEQ" text when he has none. If the rider lookup fails it returns an empty string rather than crashing. The header needs <string> included.

There is one ordering point. The dialog closes itself straight after opening the box. My understanding is that the navigator carries out the last order first, so I request the box before cerrarDialogo. That way the close removes the dialog and not the new box, and the box ends up showing over the page. This still needs confirming against the navigator's queue. A test should pin down three things: after "OK" with a valid offer, a message box is open with the expected rider and team text; when the offer is refused, no box appears and the dialog still closes; and a rider with no team shows the "NOEQ" wording.